When a message box is asked for with text for a button that its type does not define, the whole program ends. The same happens when the type name points to a component of some other class. Content authors can make either mistake easily, and a GUI dialog should not be able to kill the process over it. Instead, the problem should be reported through the usual verification log. The call should return nothing and leave no message box form in the module. It should also not notify the caller's result subscriber.

Right now ShowMessageBox gets the window from the factory and casts it with Base::DynamicCast<CMessageBox>(pWindow, true), which presumably aborts on a mismatch. The title, text and subscriber are set up before the buttons. Each button is then handled by a fill lambda that calls Base::VerifyFatal when a text is given but the button pointer is null. Both the wrong-class case and the missing-button case therefore end the process, and the test pins the missing-button case down with EXPECT_DEATH.

I want a cast that fails softly. I'll use CComponentFactory::CastOrDestroy, which the input box and popup paths probably share, so that a failed cast logs "Bad cast, object type is not this one" and cleans up the created window. Then I check every button up front with a non-fatal Base::Verify, keeping the exact existing message text, before touching title, text, subscriber or module. Validating first matters. If I verified inside fill, I would already have subscribed the caller and half-filled the form, and I would have to undo that. On failure I destroy pThis and return nullptr, so the form is never added to the module. After that, fill only hides empty-text buttons and shows labelled ones, and it just skips null pointers.

The test should call with a subscriber log and expect nullptr for a missing Ok button, a missing Cancel on DefaultMessagebox, and the Image type. It should check that each message appears in m_Log, that no "MessageBox" form exists, and that the log received no results. The existing cases with no button texts and with an unknown type should still behave as before.